In message bubbles, runs of spaces in the message text collapse into a single space when rendered as rich text. The trailing blanks that reserve room for the time label shrink away, so the time overlaps the text. Blanks should render exactly as typed.

Right now toLinkedHtml builds a bare HTML string. It escapes each element's text, turns newlines into br tags, and wraps link elements in anchors. HTML rendering collapses consecutive whitespace, so any padding made of spaces is lost. That includes the trailer that makes space for the time. Putting non-breaking spaces in place of the blanks would be one way to keep them, but it changes how lines can wrap. It would also alter the text that selection or copying returns. Wrapping the whole output in a span styled white-space:pre-wrap keeps blanks as typed and still lets long lines wrap. The br conversion can stay as it is.

The span has to close after the loop, including when the element list is empty. A test should check that double spaces and trailing spaces survive in the output. It should also check that anchors still sit inside the wrapper. Any callers that compare the returned string exactly probably need updating.